The consultation-period screen is still an empty placeholder that only holds its place in the controller's sequence. Users cannot set the dates between which recipients may open the content. We need a real screen that lets them add, edit or remove a period, save it to the controller, or cancel and leave the controller's period unchanged. The end must always stay at least a minute after the start.

Right now VornPrinterPeriod is a bare QWidget. Its constructor takes the VornController, but the screen does nothing with it: it has no form, no slots and no stored state. The other option screens, like quality and tags, are being built from Designer forms held through a unique_ptr to a forward-declared Ui class. I'll follow that same pattern with Ui::periodScreen. Because the Ui type is incomplete in the header, the class needs a destructor defined out of line. I'll keep a reference to the controller. ENREGISTRER (validate) writes the period, or no period, into the controller. ANNULER leaves the controller alone. I'll add slots to add a period, delete it and react to edits, plus a help bubble through VornHelpBubble that shows on hover and hides on leave.

The minimum length goes in a public constant, MINIMUM_LENGTH_S = 60, so tests can refer to it. A private followStart() pushes the end forward when the start moves within a minute of it, or past it. The tests should check these things. Moving the start keeps the end at least 60 seconds later. Cancelling leaves the controller's period as it was. Deleting and then saving stores no period. The add button and the calendar row switch visibility correctly. The bubble shows on enter events.